The daemon contract tests fail their setup unless QEL_BIN_DIR is set. Running the test binary straight from the build tree then looks for writer-sim in the current directory. The tests should find writer-sim on their own when it sits beside the test binary, and still honour QEL_BIN_DIR when it is set.

Right now DaemonBinary reads QEL_BIN_DIR and joins "writer-sim" onto it. If the variable is unset, it joins onto an empty path, so the result is a bare relative "writer-sim" that depends on the working directory. An empty but set variable behaves the same way. The SetUp assertion then fails with a message telling the user to set QEL_BIN_DIR. The test binary and writer-sim both end up in build/bin, so the natural fallback is the directory of the running executable. I get that by reading /proc/self/exe and taking its parent. I use the error_code overload so a failed readlink yields an empty path instead of throwing. That empty path falls back to the old relative lookup, and the existence assertion still reports it clearly.

The environment override stays first, and now it only counts when the value is non-empty. I also reword the assertion message so it suggests building writer-sim or setting QEL_BIN_DIR. A test should run with QEL_BIN_DIR unset from a different working directory and still find the daemon.